A text area set to read-only still shows the full editing context menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Commands that would change the text are offered even though the pane is not meant to be edited. Delete in particular should never alter a read-only pane's text. The wanted behaviour matches Qt's own read-only text views. The menu offers only Copy and Select All, both enabled when they can act, and the text stays unchanged. Editable panes keep today's full menu and behaviour.

Right now the only test of the text view's context menu uses an editable TextArea. It holds "12345", selects characters 1 to 3, and puts "pasted" on the clipboard. It opens the menu with a keyboard QContextMenuEvent sent to the viewport, and a zero-delay timer reads the menu entries with their enabled state, triggers "Delete" and closes the menu. It then expects the seven standard entries and the text "145". Nothing covers a read-only area. The menu building probably adds every entry no matter what the area's "ReadOnly" value is, and Delete probably removes the selection regardless.

The fix lives in the code that builds the context menu for fw::TextView. When the view is read-only, it adds only Copy and Select All, with no Undo, Redo, Cut, Paste or Delete and no separators around the missing groups. I still need to check how the view learns it is read-only. It is probably a flag forwarded from the TextArea's "ReadOnly" record field, and the menu code should ask that flag directly. Greying the editing entries out would be the easier change, since the enabled flags are already computed. I'm leaving them out entirely because that is what Qt's QTextEdit and QPlainTextEdit do in read-only mode, and that is the stated goal. A disabled Paste next to a full clipboard would also look like a bug.

There are edge cases. Copy stays enabled only while a selection exists, which holds here because 1..3 is selected. Select All should stay enabled when there is text. Keyboard shortcuts for cut, paste and delete on a read-only view need a separate look. Removing the menu entries does not cover them, but this change is only about the menu. In the read-only case the timer callback looks for "Delete" and finds none, so nothing is triggered. The text must then remain "12345", and that check guards against a hidden action still being wired up.

I'm turning the test into a table of cases, each holding the read-only flag, the expected (text, enabled) pairs, and the text expected after the Delete attempt. The loop repeats the existing setup with {"ReadOnly", c.readOnly} in the record. Each failure message names which case failed. Every iteration creates its own Scratch window, so I call window->Close() and flushDeletes() at the end. Otherwise the first window lingers into the second iteration and could interfere with which popup is active or which widget has focus. The clipboard is set again in each case, so Paste's enabled state does not depend on the order of the cases.

The test should pin down the exact order and set of entries in both modes, with no duplicates and no extra entries. The editable case must keep Undo and Redo disabled and the rest enabled. The read-only case must offer only Copy and Select All, both enabled, and leave the text untouched. The editable case still ends with "145".